Reading the lines of a large SQL script is slower than it should be: every line feed is handled as fully as any other character, even in plain code. Long scripts should be read faster, with the same line kinds and between-statement flags as today.

Right now `WalkLines` passes each line feed to `scanner.Step`, the general per-character path, even when the scanner is in `Code` mode. There a line feed only begins the next line. I plan to give the scanner a dedicated line-feed step. In `Code` mode it only sets `m_lastWasCode` and increments `m_line`. In any other mode it falls back to `Step`, because inside a comment or a string a line feed can matter. I still need to confirm that `Step` has exactly that effect for a line feed in `Code` mode, or the fast path will drift from it. `Finish` and the end-of-text handling stay as they are.

In `ReadLines`, `setAside` calls `resize(index, false)` on `betweenStatements` every time it is given. That call would truncate the vector if it were ever already longer than `index`. I will only grow it, so entries already recorded are probably kept rather than cut.

A test should compare line kinds and between-statement flags on scripts with line feeds in code, in comments, in quoted strings and at the very end.